The lamp-counting harness misreports outcomes when the flow and the lamps get out of step. A read-back result (verified or check failed) is counted even when it belongs to a lamp other than the one being handled. A written lamp that comes back as wrong product or blank record is counted as a wrong product rather than a failed write. A refused download is never counted. A device error during handling is ignored. The deferred "click" can also start a download after the flow has moved on. Each lamp's tally should reflect what actually happened to that lamp.

Right now the harness wires B6 and B7 straight to result("verified", ok) and result("check_failed", check_failed) with no check on phase or serial. classified() already guards against stale states by comparing phase and sm_B->device_info.serial with the lamp under way, but the read-back results skip that guard. A late B6 or B7 from a previous connection, or one that arrives while we are waiting or leaving, therefore lands in the wrong tally. I plan to define one small predicate, "handling and same serial", and use it in both lambdas. I want a predicate rather than copying the expression so the two stay in sync.

In classified(), B8/B9 is tested before written_. A lamp we have just written that reads back as a wrong product or blank record, which is likely after a partial write, is counted as wrong_product and never reaches the "never written twice" branch that reports no_effect or write_failed. I'll move the written_ test ahead of B8/B9 so anything we wrote is judged as a write first. B4 stays ahead of the written_ test because a verify in progress is not yet an answer. The comment should say "without the new revision", since a blank record is not "another revision".

The worker emits sig_FwDownloadRefused when the image file is not intact, and the harness never listens for it, so that lamp never gets a result. I'll count it as write_failed while handling. sig_DeviceError currently counts only while waiting. An unreadable lamp during handling is just as real, so I'll widen the condition to anything except leaving, the same as the folder-full handler. The deferred do_download in singleShot also fires blindly. By the time the event loop runs it, the flow may have left B2 or a different lamp may be connected. I'll capture this and require that sm_B->configuration() still contains B2 and that the serial still matches. This mirrors a user who can only click while the button is offered.

Tests should cover these cases. A failed check must produce check_failed for the right lamp, and a B6 or B7 for a lamp that has gone must add nothing. A written lamp returning blank must count as no_effect or write_failed, not wrong_product. A refused download must count once as write_failed. A device error mid-handling must count as unreadable. On the Lifecycle side, "Escape after a failed check" should end with "The firmware check failed:".